The test fixture that creates a scratch group and two users (alice, bob) through groupadd/useradd is flaky when tests run in parallel. Another test can hold the user database lock, and the tool then fails at once. The fixture marks its setup as failed, and cleanup can quietly leave stale accounts behind. Setup and teardown should tolerate short, temporary lock contention instead of failing on the first try.

Right now the Office constructor runs groupadd and then useradd for alice_ and bob_ through Shell, checks the exit status, and folds it into made_. Remove() chains userdel, userdel and groupdel in a single shell line with all output discarded. So a single failure, such as the passwd or group file being locked by a parallel test, makes made_ false, or leaves an account in place that the next run trips over. The cause is a race, not bad arguments. A bounded retry is the right fix: up to 50 attempts with a 100 ms sleep between them, then give up and return false so made_ still reports a real failure. I'll put this in one static helper that both setup and removal use, and discard output there so it doesn't matter how each caller redirected it before.

Removal needs more care. If the retry loop ran userdel on a user that doesn't exist, it would spin through every attempt, since userdel keeps failing. So I first check getent passwd or getent group and only delete entries that are there. The helper relies on std::this_thread and std::chrono, so the file probably needs <thread> and <chrono> included. That still needs checking. A test should confirm that setup succeeds while another process is also adding and removing users.